The help-window tests write settings.ini, create and show the main window, and read the saved settings file back inline. Other test classes probably repeat the same steps. This boilerplate should live in shared test helpers so each test stays short and the startup and file-check steps behave the same everywhere.

Right now TestHelpWindows::start builds a Settings with PdcType and MostFront and writes it with WriteSettingsFileIn under home->path(), calling qFatal if that fails. It then constructs frmMain from ParseCommandLine({}), calls Form_Load, shows it, and returns it. keyHelpStoresTheModelAtClose opens the file at SettingsFilePath(home->path() + u'/') itself, checks that open succeeds, and searches readAll for "PdcType=SO503i\r\n". None of this is specific to the help windows. Other fixtures probably need the same startup and file inspection.

I will route start through startWindow(s), which takes the configured Settings. For the file check I will use fileBytes(settingsPath()). These helpers need to live in a shared test base or utility, probably owning home and window. startWindow must keep the qFatal on a failed write and the Form_Load-then-show order. Folding the open into fileBytes removes the separate QVERIFY on open, so a missing file should still fail the test, not quietly return empty bytes. After the move, the existing assertions should pass unchanged.